The performance check runs a quick match with the mouse and then measures the game's own tempo, but nothing covers play against the strong computer players. Their thinking happens while the table is on screen, and if it holds up the interface the table stops repainting and the game looks frozen. The program never reports this today. I want the check to play a whole match against three strong computers and report how far apart the table's repaints fall while they think, as median, p90 and largest gap. The whole run should fail if that match does not get through.

The program currently has three numbered parts. The second, QuickMatch, opens the program's windows at the kQuick tempo, plays a whole match with a TableClicker and a CardPaintClock, and reports click-to-paint times and memory. RealTempo then looks at the splash frames, the bar's ticks and idle CPU. None of this measures whether the table keeps painting while the computer players decide, and that is where a strong opponent is most likely to block the event loop. The header comment at the top lists the parts, so it needs a new entry, and the real-tempo part moves down to number 4.

I plan to reuse the QuickMatch pattern instead of writing a new driver. StrongOpponentsMatch builds ProgramWindows with kQuick, runs StartWindows, calls setOpponents(PlayerKind::Strong) on the table window, and plays through PlayTimingCards with the same matchFinished predicate. On failure it calls PrintWhereStuck, as QuickMatch does. The click-to-paint vector is filled as a side effect and I ignore it here, because the new number is the paint gaps. To get a steady stream of paints without depending on the game's own animations, a small PaintGaps object runs a 10 ms QTimer that calls update() on the canvas. It also installs an event filter that records the time since the previous QEvent::Paint using a QElapsedTimer, and it never consumes the event. SpreadOf turns the gaps into median, p90 and max, and those are printed. The max is the figure that shows a stall.

Some edge cases. The first gap is measured from construction, not from an earlier paint, so it includes whatever happens before the first paint. Because the timer is constructed before openMatch, that gap should be small. Qt can compress several update() calls into a single paint, which means a gap can be at least 10 ms while idle, and the median should sit near that. The timer's context object is the canvas, so the connection dies with the canvas. PaintGaps is destroyed before the windows because it is declared later in the function. I still need to check that SpreadOf behaves sensibly if the vector somehow stays empty.

In main, the new match runs after QuickMatch and before RealTempo. If it fails, main prints its own message to stderr and returns 1, which matches how the other parts fail. When I run it, I should see a complete match reach matchFinished with strong opponents, and a max gap small enough to show that the computers think beside the table without blocking it. If the max is large, the opponents' search is still running on the UI thread.